A lean sweep in which the pilot leans only to a mixture still rich of every cylinder's peak gets reported as a lean test, with every cylinder listed as having no peak. That is not a lean test. It should not be listed at all, the same way a throttle cut or the flow following the MAP is not listed.

Today `sweepsIn` finds each leaning sweep and runs every EGT column through placement. A column with no values is skipped. `TooCoarse` sets `coarse`, `NoPeak` sets `missing`, and the sweep is emitted whatever happens. So a sweep where no cylinder ever falls past its peak comes out as an incomplete test. I want to track whether any cylinder got beyond `NoPeak` and skip the sweep when none did. I set that flag in the else branch of the `NoPeak` check, so a coarse peak still counts as past the peak. That leaves the `too_coarse` cases alone. Counting only cylinders that are actually placed would be wrong, because it would wrongly drop the coarse sweeps the tests expect. The header comment also needs a sentence saying these sweeps are not listed.

For the test, I add a row to `OnlyLeaningSweepsAreJudged` with no expected verdicts. It samples every 2 s: the flow sits at 14, leans to 12.6 between 120 and 180, holds there until 260, then returns to 14 at 262. The fixture's peaks sit below that, so the EGTs only rise. The existing rows for Fair and TooCoarse must still pass unchanged.